Recording a project straight to disc has to go through a temporary ISO file first. We want to stream the image directly to the drive, without that intermediate file. A file that changes between the check and the copy would then go onto the disc unnoticed. Copying an image into a pipe also fails today. The low-level file layer needs to support both cases for direct recording to work.

Today StatPath fills FileFacts with kind, size, birth time (or mtime when no btime is reported), device and inode. FileFacts carries nothing that changes when a file's contents are rewritten in place. For streaming, the writer has to record each source's modification stamp when it checks the sources and compare it again before copying. That is probably what the new CheckSources and CheckUnchanged do. So I'm adding a full-precision mtime to FileFacts, counted in nanoseconds as tv_sec * 1000000000LL + tv_nsec. Whole seconds would miss a quick rewrite. Every place that builds FileFacts in aggregate form needs a look for the extra member.

FileCopy uses copy_file_range only, retrying on EINTR. When the destination is a pipe, as with an image streamed to the recorder through a FIFO, copy_file_range returns EINVAL. On EINVAL specifically I retry with splice(SPLICE_F_MOVE), again looping on EINTR. Any other error still records lastError as before. I'm keeping the fast path first rather than probing the fd type, so regular-file copies stay unchanged. A test should copy a file into a pipe and read back identical bytes. It should also check that the stamp differs after a rewrite within the same second.